In the legacy view, a client connect in progress shows the wait cursor and disables the link button and the server radio. When it ends, both controls are simply re-enabled, overriding whatever the view decided in the meantime. The enable state the view wants should survive to the end of the connect.

Today ShowConnecting, the connect queue's busy handler, begins or ends the busy cursor and then calls ViewEnable on m_oLinkButton and m_oServerRadio with !connecting. The end of a connect therefore always turns both controls back on. If the user unchecks TCP/IP mid-connect, the link group should stay disabled, but it does not. If the handler's end runs after FinishConnectToServer has disabled the server radio, a connected client probably gets a live server radio again. The connection dialog has its own copy of this logic, with an IsConnecting check, and the main frame wants the cursor too. So I'd rather use one shared CBusyDisplay than keep another hand-rolled copy here.

The view holds the two controls, and every enable of them goes through m_oBusy. The display keeps the wanted state while busy and applies it at the end. Hold has to go in Create, after CreateControls. m_oBusy is declared before m_oConnects so it outlives the queue. The call sites to reroute are FinishConnectToServer, OnLinkButton, the ClientLost case and OnTcpIpCheck. A test should start a connect, uncheck TCP/IP and end it; the link button must stay disabled. After a successful connect the server radio must stay off, and the cursor calls must stay balanced.